The simulator always puts its cameras exactly where the program believes they are. The head camera sees precisely at its configured offset, and the component camera always looks straight up at the nozzle. So nothing in simulation can show whether camera calibration finds and corrects a misplaced camera. We want to tell the simulated world that the head camera sees some distance beyond its offset, and that the component camera stands at a fixed machine position. Both should show up in the rendered images, and tests should prove it.

Today the head camera view draws the board world at the stage position plus the camera offset. The component view places the held part at the picture centre, shifted only by its offset on the nozzle. The simulated world is stored statically, and the test's reset slot already clears the current world, the table object and the displacement before moving back to travel height. Camera faults will live in that same stored state. The reset therefore also has to clear them, or one test's misplaced camera would leak into the next.

I model the error as a separate fault rather than by editing the configured camera offset. The point is the gap between what the program believes and where the camera really is, and changing the configuration would move both. With defaults of zero error and no fixed component camera, existing renders stay as they are. Headless users reach the same setting through the worker's slot, which rejects non-finite numbers.

The test should pin the effect down through recognition, because that is what calibration will see. I use the board world with the calibration object on the table and a head error of (0.3, −0.2) mm. At (180, 80) the camera then sees (150.3, 99.8), so the object should be found 0.3 mm left of and 0.2 mm above the middle, within half a pixel at kPpm. Next I pick the object at (150, 100, 39.5) and fix the component camera at (250.25, 79.8). With the nozzle at (250, 80), the part should appear −0.25 mm in x and +0.2 mm in y at the component pixels-per-mm, within a pixel. I clear the faults right after rendering and before asserting, so a failed check cannot leave them set.